The tachometer node test fixture can only start the node with command-line arguments, not with extra environment variables for a run. Tests that count how often line 397 is read each repeat their own timing loop. Tests need both abilities in the fixture, consistently.

Today the fixture's `startNode` takes only the argument list and hands `dir_` and those arguments to `startTachometer`. A test therefore has no way to give the node extra "NAME=value" environment entries. I will add an `env` vector that defaults to empty, so every existing `startNode({...})` call keeps compiling unchanged. `startTachometer` then has to accept and apply the entries too. That part still needs a look, including the order of its parameters.

The edge-sleep test and the refused-edge test each snapshot `gpioBoardReads()`, spin for a while, and take the difference. Their loops differ: one does not call `ros::spinOnce()`, so readings are not delivered during its second. A shared `readsDuring(seconds)` fixes that. It pumps output with a zero wait, spins, and stops at a fixed deadline, with `waitUntil` given `seconds + 1` as slack. The two tests' bounds stay as they are: at most 30 reads in one second while sleeping on edges, more than 500 in half a second while polling.